When a document is saved over its own file, the app writes whatever bytes it produced without checking them. A damaged file that was repaired on open (for example one whose trailer lacks /Size or has it misspelt), or a file whose pages were turned, inserted, moved or deleted, can end up saved in a form that qpdf, poppler or ghostscript reject or read with different pages. The saved file should read cleanly in those readers and show the right pages in the right order. If the written bytes do not read back, the user's file must stay untouched, with a clear error and no stray files, and the change must stay in the document so that a later save can succeed.

Today `writeToFile` and `saveCopy` build the bytes, run `keepsSignedRevisionsUnlocked`, and then hand the bytes to the file-replacing writer. Nothing checks that the result is a readable PDF. For a full rewrite, `documentBytesUnlocked` loads the bytes into a `QpdfFile` and writes them back out with object streams preserved and no decoding. It does not touch the trailer. A source whose trailer has no /Size, or a misspelt key like /Siqe, can carry that broken trailer through the rewrite. qpdf --check then warns, and ghostscript may fail to find the catalog.

I see two separate fixes. First, the rewrite path should clean the trailer before writing, so `documentBytesUnlocked` runs a pass over the loaded `QPDF` that calls `cleanTrailer`. If that fails it throws, and the save reports an error. Second, every save should read back its own bytes before they replace anything. I put that in `readsBackUnlocked`, which calls `SavedFileCheck::problem` with the pdfium page count of the open document. It runs after the signed-revisions check and before `replaceFileWith`, on both save paths.

I could instead shell out to qpdf or gs at save time. That would add an outside dependency to every save and can't run everywhere. An in-process read-back, checked against the expected page count, is cheaper and always available. The external readers belong in tests.

To test the failure path, I need bytes that are broken in a known way. So `SavedFileCheck` gets a test-only hook, `setFaultForTests` / `applyFaultForTests`, that mutates the bytes just before the check. The faults I want to cover are: a misspelt /Size in an appended update, in a full rewrite and in a repaired file; a file cut short at the last "/Type /Page"; and a startxref offset pushed out of place in an object-stream file. For each, the test checks four things. The save returns false. `lastError` starts with the Russian "written file is not readable by other programs" prefix. The target file is byte-identical to before, and the directory holds exactly the files it held before, so no temp file is left behind. `pageCount` is unchanged. Then, with the hook cleared, saving again succeeds and poppler reports that page count.

For the success side, a data-driven test copies a fixture and applies one page operation: none, rotate, insert a blank A4 page at index 1, move the first page to the end, or delete the first page. It saves over the copy and then requires `qpdf --check` to pass without warnings, `pdftotext` to run with empty stderr, and gs, when installed, to run without "Error". Each saved page's sorted words must then match the words of the page it came from in an undamaged reference file, and blank pages must have no words. Comparing sorted words avoids failing on layout-order noise. The fixtures cover both damaged trailers, pdfunite's short /Size, a plain groff table, and a pdfTeX file with object streams, so I exercise both the appended-update path and the rewritten path.

The read-back adds time to every save. The benchmark should time a 100-page save with one page turned (appended) and one page deleted (rewritten), and report how much of it the check takes. Separately, a cancelled save can keep working for a while after the stop, so the progress dialog test should confirm that the window still repaints during that time.